Several test sources in the solver and integrals suites are laid out inconsistently. Some use compact braced initialisers such as `{r, 0}`. Others break long calls by aligning arguments under the opening parenthesis. One file also lists its standard includes out of alphabetical order. This makes diffs noisy and reviews harder, because any later edit pulls in unrelated whitespace churn. The test files should follow the project's usual formatting style: spaces inside braced initialiser lists, the project's line-break and continuation style, and sorted includes. Test behaviour must stay exactly the same.

The integrals test file builds a coaxial problem in `coaxialProblem`. It draws two circles as pairs of half arcs and adds a segment joining them. It forms regions, exports them with `escreveDatExportado` and reads them back with `readDat`. `holdCircle` pins the two half arcs of a circle to a potential. Later tests set permissivity, current density, nonlinear B–H curves and imaginary node values. All of this is written with tight braces: `Ponto o{0, 0}`, `{{r, 0}, {-r, 0}, o}`, `solver::MeshNode{}`, and `{0.0, 0.5, ...}` in range-for loops. Sibling test files carry near-identical helpers in the same compact form. Some of them also wrap long calls by aligning continuation arguments under the open parenthesis.

Nothing is functionally wrong. The problem is that the style drifts from what the project's formatter produces, and the formatter seems to want spaces inside braces and a plain indent for wrapped arguments. Any real edit to these files would drag reformatting along with it. So I want a pass that only changes whitespace and line breaks, so that later changes stay readable.

My approach is to apply the formatter's conventions consistently across every affected test file rather than hand-edit one spot. In this file that means spaces inside every braced list. That covers the `Ponto` constructor, the arc and segment initialisers, the export window `{ -outer, outer, -outer, outer }`, the `regiaoQueContem({ 30, 5 })` and `({ 0, 0 })` lookups, the `{ 0.0, 0.5, 1.0, 1.5, 2.0 }` loops in the nonlinear test, and `MeshNode {}`. The second arc in the `holdCircle` initializer list continues with a short indent instead of aligning under the first. In the other files the same rule brings a few more changes. Long function signatures and calls break right after the open parenthesis, with the arguments on one indented line. A one-line `relativeError` body becomes a normal braced body. An assignment that wraps puts `=` at the start of the continuation line. `<string>` moves to its sorted place among the standard includes.

The risk in a change like this is accidentally altering a token. I have to keep every literal intact: the radii, the angles, the `1e-9` tolerance, the B values and the `b / (muR * Mu0)` expressions. Argument order, especially the start, end and centre order in the arcs, must not change either. Brace nesting must stay the same, because an initializer list of arc structs differs from a nested brace list. The wrapped `EXPECT_GT(std::hypot(...), 1e-9)` has to keep its parentheses balanced after re-indentation. Comments such as "B first, H second" must survive unchanged.

The pass also needs to reach the shared test header that defines `formedProblem`, `drawCircle` and the inline `holdCircle`, so helpers and callers match. Other test files outside this set probably have the same drift, and that still needs a look. The formatter configuration itself should probably be checked so that these rules are what it actually emits. Otherwise the next run would undo this work.

No new test is needed. The existing tests pin the behaviour: coaxial capacitance within tolerance, round-conductor energy and inductance, nonlinear energy versus co-energy, and induced complex current and losses. They should compile and pass exactly as before. I would also run the formatter in check mode over these files and expect no further changes.